The Python bindings cannot name a ray's kind ("finite", "ideal", "beyond infinity") the same way the report and JSON do, because that wording is private to the hyperbolic report code. The bindings need a structured hyperbolic attribute whose vertex kinds match the report's names exactly.

KindName currently sits in the anonymous namespace of the file that writes the hyperbolic report and JSON. It maps VertexKind::Finite to "finite" and Ideal to "ideal", and BeyondInfinity falls out of the switch to "beyond infinity". Nothing outside this translation unit can reach it. The Python cone is moving from storing two precomputed strings to keeping the THyperbolicDomain and its base point, so that it can build a tuple of fields (vertex_kinds and so on) for __init__.py. Those kinds have to be spelled the same way the report spells them.

I am moving KindName out of the anonymous namespace into pc itself, with the body unchanged, and declaring it in the header next to the report section helpers. Copying the switch into the bindings would let the two spellings drift apart. A test should check that every VertexKind the Python attribute returns matches the text in the report and JSON, "beyond infinity" included.